Previewing a long grid printout is slow and heavy. The preview lays out and keeps every page before it shows anything, so a list of a few thousand rows means a long wait and a lot of memory. A list that is still loading cannot be previewed usefully until all of its rows are in. A printout or PDF export that is stopped partway leaves a half-written file behind. The preview should open at once, paint only the pages being looked at, and grow as rows arrive. Printing should still contain every row and the correct page totals, and a stopped print should leave no partial PDF.

Today `PrintDBGridEh::Preview` creates a high-resolution `QPrinter` and opens a `QPrintPreviewDialog` on it. The dialog's `paintRequested` signal is connected to `Print`, and `Print` builds a `GridPages` for the printable size and paints every page in turn. Qt's preview works this way by design: it asks for the whole document, records each page, and only then displays anything. For a 3000-row list that means laying out and holding dozens of pages up front. `Print` also returns nothing and takes no way to stop it, so an interrupted export simply stops writing. That probably leaves a truncated PDF on disk.

I can't make the Qt dialog lazy, because `QPrintPreviewWidget` only learns about pages by running the full paint request. So I'm replacing it with our own modal dialog, `print::GridPreview`. It contains a `PageView` that pulls pages from a `PageSource` on demand. The source keeps a `GridPages` laid out for the preview printer's paint rectangle, built in its partial mode. It reports `pageCount` and whether that count is final, and `paintPage` translates to the paint rectangle's origin before drawing one page. To make sure preview and print draw the same thing, I'm moving the per-page drawing into a free function, `print::paintPage`, and having both paths call it. The view keeps at most `PageView::kCachedPages` page pictures, so memory stays bounded wherever the user scrolls.

`Print` changes to return a bool and to take an optional `progress::Progress`. It steps once per page, and stopping makes it return false. When it is stopped, it must not leave the output file in place. Preview's PDF export goes through the same `Print` path, so that export also has to leave alone whatever file was already there. The exact cleanup inside `Print` still needs a careful look, because with a painter still open on the printer the file may already exist.

Several edge cases need care. If the query is still fetching, the preview must show the pages for the rows read so far at once, and report itself incomplete until fetching ends. At that point its page count must equal `pageCount` for the whole printout. Printing must not settle for the partial layout. It waits for every row, so the last row appears and a footer like "&[Page]/&[Pages]" shows the true total on the last page. Jumping around (first page, a third of the way, the middle, the last, back to page 7, next-to-last) and zooming must each keep the current page right and keep the cache between one page and the limit.

In the tests, the existing modal test switches from `QPrintPreviewDialog` and `QPrintPreviewWidget` to casting the active modal widget to `GridPreview` and reading `view()->pageCount()`. The test keeps checking that the dialog is modal and that its page count matches the printout's. The includes change to match, and `QScrollBar` plus the progress header come in.

The new tests should pin three things. First, a 3000-row preview shown at 800×600 has more than 50 pages and keeps the cache bounded across jumps and a zoom-in. Second, a preview opened mid-fetch starts with fewer pages than the final count and then reaches it. After that, printing yields exactly that many pages, "品名3000" appears on one of the last two pages, and the last page ends with the full "n/n" total. Third, with a progress object that refuses to continue at page 2, `Print` returns false, has seen 2 pages, and leaves no file. With one that never stops, `Print` succeeds, the file exists, and every page was reported.